The folder's file list page reads a folder differently from the scan. It uses its own directory reader and its own test for "mounted here, so treat it like a link". Because of this, the page can disagree with the scan about which files are another place's data and how many bytes a file is charged. I want the page to list a folder the same way the scan walk does and to apply the same on-volume rule as every other walker. Links should still show their own modification time, and a permission problem on the folder should still surface as an error.

Today `list_folder_files` moves the opened folder into a `platform::DirReader` and walks `DirEntry` values that carry a full `meta` record. It decides for itself that a file is mounted when `meta.mount_root` is set or its device differs from the folder's own device. Any link or mounted file is shown with zero bytes. Every other file goes through `LinkedCharges::bytes_at`, which looks up hard-linked inodes so that each one is charged at most once. The scan walk, the finder walk, the deleter and `open_dir_on_base_mount` each hold their own inline copy of the same device-and-mount-root check, and they have already started to drift. The finder walk, for example, skips mount-root files but does not compare devices for them.

I will put the decision in one place, a small volume rule with enter, count and skip outcomes. Every caller will ask it instead of restating the condition. For this page, a non-folder entry is an ordinary file only when the rule says count. Anything else, whether a link, a file from another device or a bind mount, stays flagged `is_link` with zero bytes, so the result matches what the scan counts. Folders are still skipped before the rule is asked.

To feed the rule the same shape the walk uses, I will switch the page to `platform::FolderListing` and `ListedEntry`. `LinkedCharges::bytes_at` then takes a `ListedEntry` and reads `device`, `inode` and `allocated` from it directly. The lookup itself and the charge-once behaviour stay as they are. The listing borrows the `Fd` instead of consuming it, which keeps `dir` usable afterwards.

That matters for one edge case. The listing reads nothing of a link, so a link entry would arrive without a modification time, and the page would silently lose its date. For link entries I will call `platform::metadata_at` on `dir` with `follow_links=false`, which gets the link's own time rather than its target's. If that call fails, the time is simply left unset, which suits a dangling or vanished link. The per-entry error handling is unchanged: `permissionDenied` still fails the whole listing, and other entry errors are skipped.

The other walkers, the deleter and the base-mount opener need to be moved onto the same rule, and the listing tests need to be rewritten for the flat `ListedEntry` fields. A table test should pin the rule itself. A folder or file on the root device is entered or counted. Anything on another device, anything that is a mount root, and any link is skipped. For this page, a test should check that a link still reports a modification time and that a mounted or linked file is shown as a link with zero bytes.